The online music lookup always sends its requests to the public MusicBrainz web service, because the address is fixed in the program. Users who run a mirror of the database on their own computer or home network want to point the program at it.

Right now the Qt platform's musikDienst returns a fixed MusicBrainz address, so nothing can redirect the lookups. I keep that address, moved into the settings header as ONLINE_DIENST, and give TEinstellungen a read-only onlineDienst that reads "dienst" from the online section. The user sets it by hand, and nothing in the program writes it. An empty or missing value falls back to the default. A value without a trailing "/" gets one, since the request addresses are built by appending to this base. I read the value as Latin-1 and trim it, so that stray bytes produce an address the check rejects instead of a different valid-looking one.

I don't want to validate the address inside the settings class. The search checks it through dienstErlaubt and reports a DienstAdresse failure, so the user gets an error they can read. musikDienst needs the settings header and must cope with Einstellungen being null. Tests should cover the empty value, whitespace, the added slash, and an address that already ends in "/".